The column screen's exercise logic is hard to follow and easy to break. Every borrowing step picks its label, digit or header by repeating a three-way choice over the borrowing kind (tens, hundreds, thousands). The new-exercise, check and stop handlers are long blocks, and the PRIMA and LET OP displays are copied between handlers. A fix in one branch can easily miss its twins. I want the screen to behave exactly as it does now for the pupil, with the rule "which column borrows, which one lends" stated once, and the handlers short enough to read.

Today each borrowing kind is spelled out by hand. In connectHandlers a ternary picks lblreeksT, lblreeksH or lblreeksD as the lending header. borrowClick has a ternary for the lending plus label and a switch that picks the borrowing label, the borrowed value (mult1, mult3 or mult5 plus ten) and the hint. cmdaklas_Click has two more ternaries for the top and bottom digit. wisLeenTekens has a per-kind switch that hides a different pair of plus labels and strokes. The underlying rule is simple. BorrowTen borrows into units from tens, BorrowHundred into tens from hundreds, and BorrowThousand into hundreds from thousands. The config already carries borrowingColumn and lendingColumn(), so everything can be indexed by column instead.

I'll make plusLabel cover the units column too, so that E gives lbleenheid. Then plus labels for the borrowing and lending columns come from one lookup. I'll add a topDigit and a bottomDigit that map a column to mult1/3/5/7 and mult2/4/6. The second number has no thousands, so its thousands digit is 0. The lending header becomes headers()[lendingColumn()]. A new switch over kind in each place would only move the repetition around, and the config already knows the columns.

borrowClick splits into three parts: marking the lend (strokes plus the lending digit minus one), the header visibility, which really does differ per kind, and the hint text. The thousands lend keeps its special case. The thousands digit is always 1 and shows "0", even before the first exercise sets mult7. newBorrowingExercise becomes clear, draw, show start. cmdstop_Click hands off its per-kind cleanup and the score-box clearing. The FOUT/PRIMA/LET OP display goes through one verdict helper. The right-answer path and the still-wrong path become their own small functions; the right-answer one is shared by cmdverbeter_Click and cmdoranje_Click. In cmdverbeter_Click the green start prompt goes through the existing showStartPrompt, which I should confirm sets the same text and colour.

The edge cases need a careful look. wisLeenTekens will now hide all four strokes for every kind instead of only the pair the kind uses. A stroke that was never shown stays hidden, so nothing visible changes. But borrowClick already guards against null strokes, so I need to check that hideAll tolerates nulls too. NoBorrowing used to return early from borrowClick and do nothing in wisLeenTekens. Now both reach plusLabel(borrowingColumn), so I need to verify that neither runs for that kind. Probably they don't, since the borrow connections sit under the borrowing setup. The order of a few calls shifts in the PRIMA paths, for example cmdnieuw and the timers before countRightAnswer. They only set state, so the final screen should be the same.

The header file needs the new private declarations. The build side of the screen is being split the same way, into per-part build functions and a shared cell rectangle. Those can land together without touching the behaviour here.

Tests should pin down three things for each of the three borrowing kinds. First, which plus label shows which number after a borrow click: the lending digit minus one (or "0" for thousands) and the borrowing digit plus ten. Second, the hint text per click source for thousands. Third, that clicking the lending header triggers the borrow. The bridge drill should still get startgetal and rest from the right column pair. Finally, the tests should check that starting a new exercise clears every plus label and stroke left from the previous one.